Building the deck or wager screen should not force the match to create its models. Today, asking the screen flow for the cards or wager screen during a match loads that model, with side effects such as resetting the table, just because a widget was requested. The match should decide when its deck and wager models come into being, when the player continues from the lobby. The screens should only appear once those models exist. The connect form also belongs with the lobby code rather than the networking code.

Right now the Cards and Wager factories in ScreenFlow call g.currentMatch()->cards() and ->wager(). Those accessors return references and lazily build FrmCards or FrmWager on first use. For cards that also runs Form_Load, and, as FrmConnect::continueAfterTradeIn notes, loading the deck screen resets the table. So whether a screen factory runs decides when a model is created. Match is taking over that sequence in enterWager, calling loadWager and then loadCards, and its cards() and wager() become plain pointer getters that ComputerPlayer already uses in place of the old cardsIfLoaded and wagerIfLoaded. The factories have to follow. Each reads the pointer and returns nullptr when there is no match or the model is not loaded yet, which the factories already do for the no-match case and for Connect when there is no lobby. Calling a load function from the factory would be simpler, but it would put the side effects back into widget construction.

An edge case is the wager factory passing widget(Screen::Cards) as the parent. In enterWager, loadCards runs before showScreen(Cards), and Cards is shown before Wager, so that order should still hold. The include paths move from net/ to lobby/ for frm_connect. A test should check that requesting the Cards or Wager screen before the models are loaded yields no widget, and that continuing from the lobby shows both screens.